When the game is started in windowed mode with a DISPLAY that no X server answers, it should not hang, exit silently or exit as if it succeeded. It should end promptly, print "velunor: cannot open a display" on standard error and exit with status 1. This must hold both when the window opens after the game's normal start-up, with the game thread already running, and when it opens earlier to show the disc's "CD-ROM ERROR" box. It matters because scripts and users need a clear failure when no display can be reached.

The window opens at one of two moments. Normally that is after the game's start-up has started the game thread. When the disc fails it is earlier, in front of the disc's error box. In the second case the drawing thread is probably different, and the game thread may not be running yet. So whatever handles a failure to open the window has to work from either place. It must end the process at once with status 1 and the "velunor: cannot open a display" line, whichever thread is drawing by then. The existing test where a lost display ends the game with a line and a failure is the closest model, but it covers losing a display already open, not failing to open one. I still need to check that the opening path reports the failure and exits from both callers, and does not leave a thread waiting on a window that never comes.

For the test I use the XServer helper. I start a server, then Kill it so its display number is free and nothing answers there. That is more realistic than inventing an unused display number. I run two cases. The first sets VELUNOR_BOXES to "log" with the "dummy" audio driver, so start-up runs normally. The second uses real boxes and the audio driver "none-velunor", which is probably what makes the disc's error box appear. That second case also checks that the log holds "box: CD-ROM ERROR", proving the early path really ran.

Both cases allow 60 seconds in WaitFor so a hang shows up as a failure rather than stalling the suite. They expect exit code 1 and the error line on standard error. SCOPED_TRACE labels which case failed.